The collection editor reaches into program-wide globals: the Viewer state, the Texts table and the frmMain window pointer. It uses them to read the EXIF setting, to find the collection file name and the new-collection mode, and to enable the main window's add actions and tell it to reopen after a save. This ties the editor to a single main window and makes it hard to build and test on its own. The editor should instead work with state and a main window that it is handed. When a new collection is saved, the main window should still enable adding and reopen the file.

Today CollectionEditor works almost entirely through globals. In showPreview it asks frmMain for exifOrientation, and falls back to Apply when there is no main window. saveCollection reads Texts.MinOneImageMessage, Viewer.NewCollectionMode and Viewer.CollectionFileName. After saving a new collection it looks up the mnuAdd and AddDeleteimage1 actions and the btnAdd tool button on frmMain and enables them. It then sets Viewer.ReopenWithoutDialog and calls frmMain->openCollectionFile() directly. closeEditor and closeEvent also clear the same global flag. Because of this the editor cannot exist without those globals, and it reaches into another window's widgets by name.

The program-wide Texts, Viewer and frmMain definitions are going away. The replacement is a ViewerSession that both windows share. So the editor takes a ViewerSession& in its constructor and keeps a pointer to it. Plain fields such as texts, exifOrientation, newCollectionMode and reopenWithoutDialog are read or set directly. The file name goes through setCollectionFileName and collectionFileName. I could hand the editor a MainWindow* and keep calling it, but that keeps the coupling I want to remove.

Instead, the editor emits a newCollectionSaved signal after writing the file and recording the path. MainWindow gets enableCollectionEditing for whoever wires the windows together to connect to that signal. That connection still needs checking where the windows are created. The reopen goes through m_session->requestReopen(), and MainWindow already connects reopenRequested to openCollectionFile. The comment about the main window withdrawing the request before anything can fail still has to hold. requestReopen probably sets reopenWithoutDialog and emits, so openCollectionFile sees the flag as before. I need to confirm that.

One behaviour shift: showPreview no longer has a fallback for a missing main window, because the session always exists. The save-to-existing path keeps writing to the current file name, then reopens and hides. Both close paths still clear the reopen flag. The fixture now builds windows through createWindows and reaches them through programWindows(). Tests should cover two things. Saving a new collection should enable the add action and button, and reopen the saved path in the main window. Closing the editor should leave reopenWithoutDialog false.